SVG output has two gaps. The label picture's scale depends only on picture size, so it may be too coarse when the outer face breaks into many pieces. And clipped hatching strokes keep whatever order they arrive in, which wastes pen travel when plotting. Both should be fixed.

In assembleSvg, the scale of the label picture comes from labelScale(options.width, options.height) alone. drawToneLabels renders at that scale, and the tone regions are traced from the result. When the outer face is split into many small fragments, a scale picked from the dimensions alone probably cannot resolve them, and pieces get lost or merge. I'll count those fragments for the model, draw state and size, and pass the count to labelScale so it can raise the scale when needed. This keeps the choice in one place rather than patching regions after tracing. A test should cover a model whose outer face splits into many pieces, where every piece should come out as a region, and it should confirm that ordinary models keep their scale.

The hatching branch clips picture.hatching and then adds the white tone, but leaves the strokes in the order clipping produced. Since SVG strokes are meant to be plotted, I'll reorder them for a pen just after the clip succeeds. It belongs only in the branch where the hatching is actually clipped. A test should check that reordering keeps the same set of strokes and shortens or at least does not lengthen the travel between them.